The README has no picture of the name panel, which is the first thing a player sees. A screenshot that goes stale whenever the panel's look changes is not wanted. The picture should come from the existing headless test run instead. It should show the panel with a name mid-composition and be written to a directory the caller chooses, defaulting to the current one. It should also check that the picture really shows the panel.

The name panel tests already drive the hall headlessly: they open the panel, type keys and check what gets sent. Nothing in them saves a frame, though, so a README image would have to be captured by hand and would drift from the real rendering. I'll add one more test to the same fixture. It takes the first hall's panel, puts "小明" in the field, and composes "tian" through the IME so the in-progress composition shows. Then it saves the frame with headless::saveFrame. The output directory comes from the DESK_PICTURES_DIR environment variable, falling back to ".". That way CI or a docs script can collect the picture without the test hardcoding a path.

A file that exists isn't proof enough, since an empty or wrong frame would still pass. So I also assert the file size is above zero, and I sample a pixel just under the text at kFieldX + 90, kFieldY. The field's cream should give red and green both above 200, where the hall's green table would not. This probably relies on saveFrame and pixelAt existing in the headless backend, which still needs a look. It also needs <cstdlib> and <filesystem>.